The benchmark's lazily built app switches on every stored question and modality difference kind through inline loops. Other bench setups probably need the same thing. This should live in one shared place so every benchmark compares the same fully enabled reconciliation configuration without copying the code.

Right now the App() initializer builds a CQuestionDiffsOptions and enables each kind returned by GetStoredQuestionDiffKinds(), then passes it to made->SetQuestionDiffsOptions. It does the same with CModalityDiffsOptions, GetStoredModalityDiffKinds() and SetModalityDiffsOptions. That is why this file includes reconcile/DiffsOptions.h. The logic has nothing to do with this file's setup. Other view benchmarks probably repeat it or will need it, and a copy can drift if one bench forgets a kind.

I'll move it into a view_bench helper, EnableEveryDifferenceKind, that takes the app by reference. I'll call it on *made at the same point, after AddCaptionLibraries(), and drop the now-unneeded DiffsOptions include here. The helper's translation unit will need that include instead, and I still need to check whether other benches have similar loops to replace. The result should behave exactly as before. A check should confirm that after setup every stored question and modality kind reports enabled, and that no others do.